The two constant lookup tables in the port-group code are still C-style arrays: the list of groups a new table starts with, and the mapping from upper-cased group names to set members. That goes against our move away from raw arrays, which decay to pointers and lack value semantics and size/iteration members. Please turn both into standard fixed-size array objects. Entries, order and behaviour must stay the same, so that Default still gets id 1, and both tables must remain compile-time constants. Also put the role mapping one entry per line so it reads cleanly.

Right now `cDefaultRows` is a `constexpr TDefaultRow[]` whose size comes from its initializer. Inside `RoleOf`, `cRoles` is a function-local `static constexpr` array of `std::pair<std::string_view, TRole>`, where `TRole` is a pointer to a `std::shared_ptr<const TPort>` member of `TPortGroupSet`. `RoleOf` upper-cases the name and loops over `cRoles` with a structured binding, returning the first member that matches. I want both to be `std::array`, but I don't want to write out the element counts by hand. That is the reason for the `std::to_array<T>({...})` route: the count is still inferred, the element type is given explicitly so the braced entries convert properly, and the result keeps `constexpr`. I'm not going with CTAD (`std::array{...}`), because nested braced initializers can't deduce `TDefaultRow` or the pair type.

The ordering requirement matters. The comment says DEFAULT has to come first so it gets id 1, and `to_array` keeps the initializer order. The range-for in `RoleOf` works the same on a `std::array`. Whatever iterates `cDefaultRows` elsewhere in this file, probably when seeding a new table, needs a check that it doesn't rely on `std::size` of a raw array or on pointer decay. Range-for and `std::size` both keep working on `std::array`. `<array>` needs to be included, and `std::to_array` requires C++20. `std::pair` of a `string_view` and a member pointer is a literal type, and `TDefaultRow` is already used in constant expressions, so `constexpr` still holds for both. Reformatting `cRoles` to one entry per line only changes layout.

This is behaviour-preserving, so the existing tests should cover it. What the tests should pin down: a freshly created table gets Default as id 1 followed by the remaining groups in the listed order with unchanged ports and limits, and `RoleOf` maps every identifier, case-insensitively, to the right member while returning nullopt for unknown names.